At startup the application still leaves three slots in its numbered form-creation sequence as comment placeholders: 11 (summary table), 18 (flotation table) and 23 (belt table). Those forms are therefore never created, so any screen or menu that opens them finds nothing there. The forms should be created at startup in their documented positions, so the summary, flotation and belt tables are available like the other ported screens.

`CreateStartupForms` calls `Application->CreateForm` for each form in a fixed order. Each call carries a trailing comment with the slot number and class name. Slots whose forms are not available yet stay as comment-only lines. Slots 11 (FormSvodTable / TFormSvodTable), 18 (FormTableFlot / TFormTableFlot) and 23 (FormTableBelt / TFormTableBelt) are still placeholders, so those globals are probably never assigned, and anything that opens them would get an uncreated form. The three table units now exist under screens/tables, so I want to create them in this function.

I replace each placeholder with a real `CreateForm` call in the same slot, keeping the numbered comment. I don't append the calls at the end, because creation order may matter: whichever form is created first typically becomes the main form, and neighbouring forms might reference each other during construction. Keeping the documented sequence avoids reshuffling anything.

The file needs includes for SvodTable.h, TableBelt.h and TableFlot.h next to the existing links includes. The other placeholders, such as 12 FormConfig, 16, 17, 19, 20, 24 and later, stay commented because their units are not ready. I still need to check that each new header declares its global form pointer the way `CreateForm` expects and that the build system compiles the new units.

A test should confirm that after startup the three form globals are non-null, and that the overall creation order, including the main form, is unchanged.